Settings files and the park data file are read with a plain stream open. If a FIFO sits at that path, connecting hangs. If a folder or device sits there, the result is confusing. If a symbolic link sits there, the program silently reads some other file. Any of these should instead be reported as unreadable, with a reason, so the program falls back to defaults and never blocks.

Today readConfigFile and readParkFile each open the path with std::ifstream and loop, appending 64 KiB or 16 KiB chunks until a size cap is passed. Nothing checks what kind of file is at the path. The open follows symlinks, so a link is read as if it were the real file. Opening a FIFO waits for a writer. A folder or device gives odd failures or endless data. The two loops are near copies of each other.

I'll put the reading into one header-declared helper that takes the path, a byte cap and the output text, and returns the existing ConfigRead. Both callers then use it, and readParkFile maps the result onto its own FileRead. The helper opens with O_NOFOLLOW and O_NONBLOCK. ELOOP becomes Corrupt with a "symbolic link" reason, and any other open failure stays Missing. An fstat that is not S_ISREG is Corrupt. Reads retry on EINTR, and a read error is Corrupt with strerror. The caller keeps its cap, MAX_CONFIG_BYTES or MAX_PARK_FILE_BYTES, and going over it still gives "file too large". A test should create a FIFO, a folder and a link in turn at the config path, then check that connect returns, that the value stays at its default, and that an "unreadable" message is shown.